The window-order test for the exit question is flaky under a real window manager. Before it checks that the File > Exit question stands above every tool window, it has to bring the main window back to the front, the way a user would from the task bar. Today the test keeps asking for activation from inside the program, and a window manager may refuse or ignore such requests, so the test can time out. The test should make the main window active the way a user's own choice does, and it should still work when no window manager is running.

Right now exitQuestionStandsAboveEveryToolWindow waits up to kWindowManagerMs inside QTRY_VERIFY_WITH_TIMEOUT. On each poll it calls form_->activateWindow() while the form is not active, and it stops when isActiveWindow() turns true. Every one of those calls is a request from the application itself. Window managers with focus-stealing prevention can turn such requests down, and they can keep doing so for as long as we retry. The old comment put it down to a loaded machine that "may take its time, or miss a request". I think the real cause is probably that the request is judged unworthy, not that it gets lost. Sending the same thing again will not fix that.

The EWMH way to say "the user picked this window" is a _NET_ACTIVE_WINDOW client message sent to the root window with source indication 2, which means a pager or task bar. I'll add X11ActivateAsTheUser in the X11 helper file, next to X11StackingIndex and the other helpers. It builds that ClientMessage with CurrentTime, sends it with SubstructureRedirectMask | SubstructureNotifyMask, and flushes. It gets declared in corvelle::testing in the same way as its neighbours.

The test then sends that message once, when an X display is available. It still calls form_->activateWindow() once, because with no window manager nothing acts on the root message, and the program's own request is what works there. After that it just polls isActiveWindow() for up to kWindowManagerMs. It no longer re-requests inside the lambda. On platforms with no X11 native interface the message is skipped, and only the plain activation remains.

A side issue: the helper casts its parameter to Xlib's Display type, and the function we call from the test is named Display() in an anonymous namespace. Both are in use near each other, so I'm renaming the local one to XDisplay to avoid confusion and possible clashes. I'll update StackingIndex, ClickReaches and FrameOnScreen to match. The test still has to prove what it did before: the main window becomes active within the timeout, and the exit question then reaches the top over all five tool windows.